Several blog window tests write fixture files (a junk database, a text file posing as a photo, an intro page) and never check whether the write worked. If one of those writes fails, the test goes on against a missing or stale file. It may then pass for the wrong reason or fail somewhere unrelated. A setup write that fails should stop the test right there.

File saves now report their outcome. TextFile::write and writeBytes return a foundation::SaveResult that carries the path and a reason on failure. It tests true in a boolean check, and the TextFile tests already do QVERIFY(TextFile::writeBytes(...)) and !TextFile::writeBytes(...). Other callers are being made to act on that result, such as the sample-data tool returning 1 and WaterLog::save passing the result through. The blog tests still drop it. That hides real risk. If the junk blog.db is never written, "titles are empty" holds for a missing database, not a corrupt one. If notaphoto.jpg is missing, the photo click probably still gives "The photo was not changed.", so the check passes without testing a non-image. If intro.txt fails, the intro dialog is tested against whatever was there before.

The smallest fix is to wrap each fixture write in QVERIFY. A failure then stops the test at the setup line that caused it. I don't need to compare Path or Reason here, because these tests are about the blog window, not about saving. The TextFile tests already cover what a failure reports. I should still look for other test files that ignore write results, in case the return type now warns on discard.